The memo-recording tests check the AddFrom and ShowDialog settings in two separate tests that each set up the fake platform their own way. Neither tries both settings in one run. When a row fails, the report barely helps: the AddFrom test prints nothing, and the ShowDialog test prints only the fault kind, which is the same for four of its rows. I want one table that gives both settings on every row, covers the same exact-value, near-miss and failure cases, and names the failing row plainly.

Today there are two loops over the Record helper. The first passes only AddFrom. It expects the file to end with "c" (the clipboard text) only for the exact value "clipboard", and with "x" (the command line) for "Clipboard", "clipboard " and the empty string. It never seeds the memo file entry and never checks the message boxes. The second passes only ShowDialog and seeds the file entry with open, flush or close faults. It expects the saved box only for exactly "1", and the not-saved box for every fault, including a close failure after the text has already reached the file. Its failure messages stream the fault enum, so the four kNone rows all report the same value. The first test reports nothing at all.

I plan to fold both into one table. Each row holds AddFrom, ShowDialog, the fault, the expected file content and the expected boxes. Every row sets the clipboard to "c", seeds the file entry with the row's fault flags, and passes both settings to Record. For messages I loop over an index and stream the row number, because nothing else in a row is unique. I keep the same probes. "clipboard" is paired with "1", so one row shows both exact values working together and expects "oldc" with the saved box. The near misses are spread across the other kNone rows: "Clipboard" with "0", "clipboard " with an empty ShowDialog, and an empty AddFrom with " 1". Each of these expects "oldx" and no box. The three fault rows use an empty AddFrom with "0". Refused open and failed flush leave "old", failed close leaves "oldx", and all three show the not-saved box even though ShowDialog is off.

One thing to check is that seeding the file entry with all flags false for the AddFrom rows behaves the same as the first test's unseeded setup. The expected "old" prefix probably comes from the helper's earlier write, and that should not care whether the entry was created first. I also want the enum declared inside the test so the table can use it, and the row type widened to a five-element tuple.

The merged test should pin down four things. The memo source switches only on the exact string "clipboard". The success box appears only for exactly "1". Every failure shows the not-saved box whatever ShowDialog says. A close failure still leaves the written text in place. Because both settings are present on every row, a regression where one setting interferes with the other shows up too.